When reading a number or character from a stream fails, the helpers that parse tokens and fields can leave the caller's variable changed. For numbers the stream operators write zero on failure, so a default or earlier value the caller set up is lost. A failed read should report the error as before and leave the target variable exactly as it was.

Right now readToken for int, double and char reads straight into the caller's variable with operator>>, and readField does the same through readInt, readDouble and readByte. On failure each one calls reportRead(function). Since C++11, a failed numeric extraction stores zero (or the clamped limit on overflow), so the caller's value is clobbered even though the function returns failure. Whether readInt and readDouble write partial results is less clear, but readByte uses is.get, and I don't want to rely on how any of these behave on failure.

I'll read into a local value-initialized temporary and assign it to the target only when the read succeeds. Doing this by hand in six overloads would repeat the same lines, so I'll write one small template that takes the target, the function name, and a lambda that does the actual read. The overloads stay as one-liners and their signatures don't change. The return value and the reportRead call on failure also stay the same. Tests should preset a sentinel value, feed each overload input that fails (non-numeric text, an empty stream), and check that the call returns false and the sentinel is unchanged. They should also confirm that valid input is still stored.